The tool normalizes intensity from its pairs, but it cannot estimate a separate gain for each flight strip. Users want a command-line switch, --strip-gains, that requests this estimate. It should be refused if given twice and listed in the unknown-option message.

Right now take_extra_outputs scans every argument from position 7 on. It pulls out --report and --plots, each with its value, into _extraOutputs. Every other argument is compacted back into argv. Anything left that starts with "--" is rejected with a message naming the two known options. A bare flag with no value does not fit the value-pointer pattern, so I handle --strip-gains first in the loop. It sets _extraOutputs.stripGains and continues without keeping the argument. If the field is already set, it returns "option --strip-gains given twice", which matches the refusal for repeated values.

The unknown-option message has to list the new switch too. The header comment needs the same update. The report probably echoes the flag under arguments, and it also writes the strip-gains section.

A test should pin down four things:
- the flag alone sets the field and leaves argc at the remaining arguments;
- it mixes correctly with --report and --plots in any order;
- giving it twice is refused;
- an unknown "--x" produces the updated message.